Several tool windows (planes, flights, plane models, frequencies, message types, kiosk, IQ files to process, passband frequencies, add frequencies) are each meant to exist once, but each one keeps its single instance by its own hand-written code. Some use a raw global pointer that the destructor clears, some use a static QPointer, and the list windows go through a separate helper. We want one uniform single-instance behaviour, with open-on-first-use hooks that each window chooses. Then the windows stop drifting apart and new ones are easy to add.

Right now PlanesWindow and FlightsWindow each keep a raw pointer in an anonymous namespace. The destructor nulls it only when it equals `this`. `instance()` defers to `singleListWindow`, which probably creates the window, then opens and shows it. Other windows copy the same create–Event_Open–show block inline. WindowFrequenciesInPassband and WindowAddFrequencies use a static `single_` QPointer instead, and their open steps differ: one only calls Event_Open, the other also calls PopupMenuStartingDecoder_Open, and neither calls show() here. So the behaviour is the same but the code is spelled out many ways.

I'll add a small templated holder in core that owns the pointer. It gets a `get(factory, onCreate)` that runs the factory and the hook only when nothing exists yet, plus `existing()` and `release(this)`. Passing a first-open hook, instead of hard-coding Event_Open plus show, is what lets the two QPointer-based windows fit without gaining a show() they never had. For the list windows I inline the Event_Open and show steps in each hook. That probably makes `singleListWindow` unused, so I still need to check whether it can be removed from MenuWindows. The QPointer-based windows also have `single_` declared in their headers, and those declarations must go.

Edge cases: `release` must clear the slot only when the pointer matches, so a stale destructor can't wipe a newer instance. A window that deletes itself on close has to be recreated and reopened on the next `instance()` call. Tests should pin that `instance()` returns the same object twice and runs the hook once. After destruction, `existing()` should be null, and a later `instance()` should build a fresh window and run the hook again.